The watchdog's allowance for a table handler is computed from a separate triple of card, turn and bill delays. That triple copies the settings but lives apart from them. The game's waits are moving to named delays, and the handler allowance should be worked out from the same settings and the same named waits, not from a hand-kept copy that can drift. The monkey's status line and its check for over-long delays should keep working unchanged.

Right now DelaisEnForce in the monkey builds a small Delais struct out of EtatDuJeu().reglages. It copies DelayCard, DelayTurn and DelayBill into fields called carte, tour and billet. Singe::Signale reads that struct to decide whether typed-in delays are too long (past kCarteTropLong, kTourTropLong or kBilletTropLong) and to call TireDelais. It also passes the struct to DureeHandler. Situation prints the same three numbers. DureeHandler now takes the Reglages themselves and walks the named waits of kPlusLongHandler, and the Delais type goes away. So the copy has no reason to exist. I'll have DelaisEnForce return a const reference to the live settings, and read DelayCard, DelayTurn and DelayBill directly in both places.

Holding a reference rather than a copy is fine here. Each use is short and within one call. Signale checks HandlersEnCours() and the thresholds right away, and nothing in between rewrites the settings. The comparisons stay strict greater-than on the same limits, and the message text stays the same. The watchdog tests need a way to build Reglages with given delays in place of brace-initialized triples. They should still pin down that the allowance grows with each delay, that the bill delay counts more than 200 times, and that negative delays count as zero.